In the combined scan, every block of 6,144 sectors read from the device goes to each engine in full before the next engine sees any of it. With several engines, the start of the block has probably left the CPU cache by the time the second engine reads it. I want each engine to get the block in smaller slices of 1,024 sectors, with every engine handling one slice before the next slice starts. The device should still be read in the same large blocks, and progress, cancellation, a throwing engine and running out of memory should all still behave sensibly.

Right now the sweep worker reads the device through the read-ahead ring in blocks of 6,144 sectors and passes each whole block to engine a, then to engine b. The test log for a 6,145-sector device reads "a 0+6144", "b 0+6144", "a 6144+1", "b 6144+1". Engine a also records a blockSectors of 6144, so engines are told a whole block is their unit of work. The cost is that a 6,144-sector span is large. It is probably too big to stay cached while one engine goes through all of it and the next engine starts again from the first sector.

I want to keep the large ring reads and change only how a block is handed out. Each block is walked in slices of 1,024 sectors, and every engine takes a slice before the next one. The simpler option would be to shrink the ring block to 1,024 sectors, but that gives six times as many ring reads and handoffs and loses the benefit of big sequential reads. Keeping the block size for I/O and slicing only the delivery keeps both. The progress callback should stay per block: the expected range is still {0, 2} and the positions still 0 and 1 for the 6,145-sector case. Engines, though, should now see blockSectors as 1024, because that is the largest span they will be given at once.

The edge cases need care. The last block is usually partial, and so is its last slice. A tail of a single sector must come out as one slice "6144+1", so a slice's length is the smaller of 1,024 and whatever is left. When the callback cancels after the first block, that block is still delivered in full, as six slices to both engines, followed by the end calls. When an engine throws, the rest of that block is lost, but the next block goes ahead. The expected log for that case is "a 0+1024" then "a 6144+1024". When an engine runs out of memory, the sweep ends right after the first slice, with "a 0+1024" and then both end calls, and damage.outOfMemory set.

Besides the runner, the header comment that describes the sweep needs to say that blocks go to the engines a slice at a time. Any engine that sizes buffers or state from blockSectors should be checked. It will now receive 1024, and it must not assume slices line up with ring blocks beyond that.

For the tests, writing out every slice by hand would make the expected logs long and fragile. I'll add a small helper that, for a start sector and a count, produces the "a" and "b" entries for each 1,024-sector slice, shortening the last one. A second helper will join the begin lines, the slice runs and the end lines into a single vector. Using std::min for the slice length means adding the algorithm include.

The tests should fix these points: the exact interleaving order of engines within a slice, the short final slice, blockSectors being 1024, the device type still being taken at handover, progress still reported per block, cancellation finishing the current block, a throw dropping only the remainder of its block, and out-of-memory stopping after the slice where it happens.